Sending a file to a channel member has three problems. The file picker does not say who the file is for and offers no file filter. The command stays available while the connection is logged out. Offers can still go out if the user logs out while the picker is open. Separately, tray balloon notifications cannot be given a display time and cannot be dismissed by the program.

Today `SendFiles` calls `ChooseFiles` with only a fixed caption. After the modal chooser closes, it checks only that the unit still exists, and the "memberdccsend" command is enabled by `MembersChosen` alone. Because of that, a logged-out unit can still receive `OfferFile` calls. I want the command's state to require a logged-in unit as well as chosen members. After the chooser returns, the unit and its login state need checking again, since the user can log out while the dialog is up. The caption should name the first chosen nick, and I return early when no nick is chosen.

Passing the filter as a second argument to the asker, rather than hard-coding it in the Qt dialog, keeps the chooser generic. `CMainFrame`'s override has to follow that signature. It also picks up a duration for `ShowBalloon` and a way to hide the balloon, so the notifier interface and its default presumably change too. The implementations in the main frame source still need a look. Tests should pin down that the command is disabled when logged out and that a logout during the chooser sends nothing.